Several acquisition test files each carry their own copy of a hand-written "wait until a condition holds or time runs out" helper that spins the event loop. The duplicated code should go away, and the tests should rely on Qt's standard wait facility so they stay consistent and easier to maintain.

Each of these test files defines a local waitUntil in an anonymous namespace. It starts a QElapsedTimer and, until the condition is true, calls QCoreApplication::processEvents with a 5 ms slice. It returns false once more than 5000 ms have passed. The tests wrap it in ASSERT_TRUE to wait for the simulated transfer to stall, here for sim.sent() to reach sim.stallAfter. QTest::qWaitFor does the same job: it processes events until the predicate holds or a timeout expires, and it reports success as a bool. So I can drop the helper, include QTest, and call qWaitFor directly at each site. Its default timeout is probably also 5 seconds, which would keep the limit the same. I should still confirm that default and whether the way it processes events differs.

The same copy exists in the sibling acquire tests, so I replace it in all of them together instead of moving it into a shared support header. That shared helper would only re-create something Qt already provides. QElapsedTimer stays included because sinceAbort still uses it. The test binaries must link Qt Test, and that needs checking in the build files. The tests keep their meaning: they assert that the stall is reached and then that Abort ends the transfer in time.